Saving the hardware INI file and the other files the tool writes each handle write errors in their own way. They pass plain errno integers around, and each turns them into text separately. A failure from the underlying system can lose its real cause on the way, and the path in the "could not be saved" message comes from `path.string()`, which is not necessarily UTF-8. Every file write should report failures in the same way: the status, the system's own reason, and a correctly shown path. The hardware file's saved/not-saved messages must keep their present wording.

Today `writeHardwareFile` fills an `IniStore`, picks a `DiskFileReplacer` unless a test passed one in, and wraps it in an `ErrorKeepingReplacer`. It then stores the status from `Ini_WriteToFile` in a `FileWriteResult` that is local to this header. On failure it builds `reason` as a string from `keeper.firstError()` through `std::generic_category()`, and falls back to `ini::iniWriteFailureReason(status)` when no errno was kept. The record-file append and the scope trace writer each have their own errno plumbing as well: `fopen`/`fwrite` with `errnoOr`, and `strerror`. So there are three copies of "write, catch the cause, describe it". All of them squeeze the cause into an `int`, and that only means something in the generic category.

I want a single shared file-writing layer that the calibration, record and CLI code all use. The write result should carry a `std::error_code` rather than a pre-rendered string, and one helper should turn a result into text. I considered keeping the local struct and only swapping the int for an error code, but the scope path needs the same result type. So the struct moves out of this header, and `writeHardwareFile` becomes a thin call that hands the store and the optional replacer to the shared INI writer.

Edge cases:
- **Fallback when no system error is known.** The shared reason helper must keep the current behaviour, falling back to the INI write-status text when only the status says something failed.
- **Showing the path.** `hardwareFileMessage` should show the path through the platform UTF-8 conversion instead of `path.string()`. On POSIX that is probably identical, so the message text the header documents stays the same.
- **The replacer parameter.** It still defaults to `nullptr`, meaning the real disk.

Other changes follow. The header loses its `FileWriteResult` and includes the shared header. `GenerateHWInfoFile` uses the namespaced result type. Test replacers such as `FullDisk` return `std::error_code`, using the platform helper to build one from `ENOSPC`.

The tests should pin down these points:
- A full disk yields `ini::kIniDiskFull`, and a reason text equal to the generic message for `ENOSPC`.
- The failure message embeds that reason exactly.
- Writing into a missing directory fails with a reason that compares equal to `std::errc::no_such_file_or_directory`.